The DCC export mixes quantities when it picks as found and as left for a channel. If a current assessment follows a voltage assessment, the current check is reported as the voltage's "As left", so the certificate misstates the channel's state. Each quantity should report its own as found and as left.

Today render_dcc calls select_channel_history(records) once and walks the channels it returns. It takes the single as_found and as_left step references, which span every assessment step whatever its quantity, and emits "As found" and then "As left" unless both point to the same step. With a voltage record followed by a current record, as found lands on the voltage step and as left on the current step. The DCC then shows "As left, current output" where it should show the voltage's own history. The HTML certificate already works per figure through figure_history, so only the DCC is wrong.

I still use the unfiltered call to list the channels. Inside each channel I loop over voltage and current and call the new quantity-filtered select_channel_history overload, matching on channel. That overload documents that its step references index the records passed in, so I can index records directly. Copying and filtering records, as the old records_measuring did, would break that. The same-step check stays per quantity, so a quantity measured once yields only "As found". The test should render voltage plus current records and assert "As found, current output" is present and "As left, current output" is absent.